Closing a table and opening it again soon after costs more than it should. Each reopen of a parked table takes a new lock descriptor and reads the whole dictionary again, and each close runs a checkpoint even when nothing was written. A table reached through two different paths to the same file also gets two separate connections. Reopening an unchanged table should be cheap, and the same file should share one connection. A table that another program changed, replaced or removed must still be opened afresh or reread.

Today `park` runs a passive WAL checkpoint whenever the connection is writable. It then closes the lock descriptor and stamps the file. `unpark` compares that stamp, opens and locks the file again through `lockTable`, and always calls `ReadDictionary`. The registry key is the `weakly_canonical` path, so a hard link or another route to the same file makes a second connection. The fresh stamp at park time has a gap: if another program wrote while we held only a shared lock, the stamp records its change as ours.

My plan is to keep the descriptor and only `flock(LOCK_UN)` it on park, then take the lock again on that same descriptor at unpark. That means exposing `StampOf` and splitting `takeLock` out of `lockTable`. I track `written_`, set in `afterWrite`, and checkpoint and re-stamp only when this connection wrote. Otherwise I reuse the stamp taken when the file was put into use, so an outside change makes it open afresh. A missing file gets an empty `FileStamp` that never matches. The dictionary is reread only when `PRAGMA data_version` differs from the version saved in `ReadDictionary`. `completeSchema` writes, so it has to call `afterWrite`. The registry key becomes device:inode when the file exists, and the path when it does not.

Tests should check these cases:
- An unchanged reopen reuses the connection without rereading the dictionary.
- A write by another program causes a reread, or a fresh open.
- A file replaced or deleted while parked is opened afresh.
- Two paths to one inode share a connection.
- While parked, another program can take the table exclusively, and our reopen then reports the table as in use.